Selections in the ink-layout editor need to be drawn the way users expect from a text editor. The highlight should sit under the text, filling the selected characters over the whole height of the line. When a selection runs past the end of a line or paragraph, it should extend to the right edge of the text area. A full-width selection with no text selected should mark the caret's whole line. Without this, selected text looks wrong.

The layout manager draws blocks through InkLinePainter. That painter already handles glyphs, replacements, decorations and character backgrounds for each line, but it has no call that paints a PaintContext selection over a line's band. I want that step in the painter, done per line, so that it sits alongside drawBackgrounds and runs before the glyphs are flushed. That keeps the selection under the text. It will take the block, the line index, the band (container width, line height with spacing), the cursor and the format. It returns early when the format has no background brush. While I'm in this area, the spacing-format and cluster-metrics code moves out of the manager into a separate InkSpacingFormats, and RollGeometry becomes an alias for InkRollGeometry.

The edge cases are mostly position mapping. Document positions have to go through InkBlockRuns::toLayout and fromLayout, because preedit text shifts layout positions. The end is clamped to block.length() - 1 so that the paragraph separator is not treated as a character on the line. A selection "continues" to the band's right edge when it ends after this line's end and either another line follows in the block or the selection reaches the block's end. An empty full-width selection fills the band only when the caret's position is in this block and falls on this line. A zero-width range that does not continue draws nothing.

The test should render "aaaa cccc\naaaa" with positions 5 to 12 selected in red, then sample pixels near the bottom of each line. In the first paragraph the "aaaa" stays unselected, the "cccc" is red, and so is x=380 past the paragraph's end. In the second paragraph only the first two cells are red, and nothing past them.